Reading a texture file through FileSource is slower than it needs to be. Every byte gets copied twice, once by the C library's stream buffer and again into our own read window. Jumps to far blocks also pull in more data than they use. Reading should do less redundant copying and waste less on jumps, while still handling the longest lines.

FileSource opens the file with std::fopen in "rb" mode and keeps its own window of kWindowBytes, currently 64 KiB, sized so that a piece of up to kLongestRead (kMaxLineBytes plus CR LF) never straddles the window's end. The stdio stream also keeps its own default buffer underneath. Every byte therefore lands in the libc buffer first and is then copied into our window. Our window already is the buffer, so I will turn stdio buffering off with setvbuf(_IONBF) right after a successful fopen, and only when file_ is non-null. Reads will then go straight into the window.

The second cost is jumping to a far block. The whole 64 KiB window gets refilled even though little of it may be used. I will shrink it to 16 KiB. It must still hold at least two longest lines, so I need to check that 16 KiB is at least twice kLongestRead for the current kMaxLineBytes. A static_assert would enforce that.

Tests should cover a line of exactly kMaxLineBytes that ends near the window edge, sequential reads across several window refills, and a seek to a distant block.